The class that owns one connected camera is still called CDeviceInfo. That name suggests a passive record of discovery data, but the object really holds the live device, its pipeline, its serial port and its overlay registry. It is also easy to confuse with the SDK's discovery record type. Rename it throughout the codebase and its tests so the name says what the object is. Camera behaviour must stay the same.

The CameraContext tests build cameras through a FakeCamera helper. It wraps a FakeDevice, a FakePipeline and a CRS232C_OM serial object reading serial.ini from a temp dir. The tests hold pointers of the old class type while checking that AddCamera returns nullptr once kMaxCameras is reached, that cameras keep connection order, that camera numbers run from 1, and that each camera has an overlay registry. The class is being renamed to CameraConnection and its header moves with it. So this file needs its include, the helper's return type and construction, and the local vector and pointer types updated. The constructor arguments stay the same.

I am choosing a pure rename over a wrapper or a typedef alias. An alias would keep the misleading name alive and leave two spellings in the code. The same sweep touches the shared MakeFakeCamera helper and its forward declaration, the fuzz harness's ControlHost override, the preview fixture, the device dialog tests and CLumivexDlg::RegisterDrawingPainter. The SDK discovery type is being renamed in the same pass, so the two names stop clashing. No assertion here changes. The existing tests on count, order, numbering and overlay registry already pin down that nothing besides the name moved, and they should pass as they are once everything compiles.